Several places that grow a large byte vector repeat the same two steps: reserve capacity, then advise huge pages over the new storage. The JPEG strip writer is one of them. Each copy can drift from the others or leave out the advice. Large-buffer reservation should be done one way everywhere, so every such buffer gets huge-page backing consistently.

In write_jpeg_in_strips, the output vector is reserved to image.size() so the compressed file can grow in place without copies. Right after that, advise_huge_pages is called on file.data() and file.capacity(). The payload packer and the socket reader have the same pair of calls. The advice has to follow every reserve, because a reserve can move the storage. That pairing is an easy rule to get wrong. Placing the two calls next to each other is what a shared helper, reserve_in_huge_pages in common/large_buffers.hpp, should take over. That is better than a pixel_buffer header inside imaging, because the server code needs it too.

Here I include the new header and swap the pair for the single helper call. The huge_pages include stays, since something else in the file may still use it, which I still need to check. The helper has to advise over the full capacity after the reserve, including when the capacity is already big enough. A test should check that the file is the same as before and that the vector's capacity is at least the pixel count before encoding begins.